Dropping files or folders onto the input list asks the file system about the same path several times: once to learn whether it is a file or a folder, again for its identity, and once more per entry while listing a folder. On a slow file server every one of those questions is a round trip, so large drops feel sluggish. The same file can also be listed twice when it is reached by two paths, such as through a junction. Each path should be examined once, and the list should be able to tell when two paths are the same file.

Today on Windows, `ExaminePath` calls `GetFileAttributesW` to learn what a path is. `IdentifyFile` opens the path separately to get the volume serial number and file index. Folder contents come from `ForEachEntry` through `ListTifFileNames`, which already filters by name. Anyone who wants both the kind and the identity of a path pays for two system calls, and on a network share each one is slow. The drop handling is moving to a single examination pass that keeps an identity with each listed file so that `PathList::RemoveSameFiles` can drop repeats. That pass needs primitives that answer everything at once.

For the single look I open the path with `CreateFileW` asking for no access, with sharing for read, write and delete. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when links are not to be followed. `GetFileInformationByHandle` on that handle returns the attributes together with the volume serial and the 64-bit file index, so the kind and the identity come from one open. I prefer this to calling `GetFileAttributesW` and then `IdentifyFile`, because that pair is exactly the doubled round trip I want to remove.

The open can fail for files that exist. The page file is one case, and sharing restrictions are probably another. So I only treat the path as missing when the error really means absence: file or path not found, an invalid name or drive, a bad network path or share name, and `ERROR_NOT_READY` for a reader or drive with no medium. Any other error falls back to `GetFileAttributesExW`, which still reports the kind without an identity. If that call fails too, the error is checked against the same missing set. Otherwise the path is `Unreadable`, with the reason taken from `SystemErrorReason`. If the handle opens but `GetFileInformationByHandle` fails, I take the same fallback rather than inventing an identity.

A shared helper turns the attributes into a kind and a `regular` flag. Anything with the directory bit is a `Folder`, and everything else is a `File`. `regular` is true only for a file that is not a device and not a reparse point seen without following links, which matches the header's promise that an unfollowed link is a File that is not regular.

`ListFolder` reuses `ForEachEntry` and skips "." and "..". It marks an entry hidden when it has the hidden or system attribute. A directory that is also a reparse point (a junction or folder link) becomes `FolderLink` so it is not entered. A file link counts as a plain `File`, and a device becomes `Other`. The Windows listing never yields `Unknown`. It also leaves `identity` empty, because the find data does not carry a file index, and the header allows nothing there. Both new functions call `WaitAsForTesting` first so that tests can simulate a slow server. `ExaminePath` and `ListTifFileNames` stay as they are, since other callers probably still use them.

Tests should cover several points. A folder entered through a junction should report the same identity as the real folder, and two names for one file should compare equal. A junction in a listing should come out as `FolderLink`, and "." and ".." should never appear. A nonexistent drive or path should come back `Missing` with no reason. The page file should still be classified through the fallback. A folder that cannot be listed should return nothing and fill `reason`. With `DelayPathLooksForTesting` set, the tests should check that a drop takes one look per path rather than several.